Usage mistakes in kdxctl are reported by several separate local helpers that don't behave the same. main prints the full usage text, but runSteps, the run command and others print only the "kdxctl: " line. All usage errors should be reported the same way, from one place.

Right now in this file, runSteps reports a bad --port from selectPort by printing "kdxctl: " plus the problem through printErr and then returning kExitUsage. The run command's action does the same when prepareSteps rejects the text. Other places have their own copies of this: a file-level usageMistake, a lambda in runOnPorts, and main's usage, which also prints the usage text. I'm replacing all of them with one shared usageError(problem, optional command) so the wording and exit status live in one spot.

In this file both call sites pass only the problem, with no command. main and runOnPorts pass the command when prepare fails, so the helper can probably tailor what it prints for that command. I still need to look at the helper's declaration and check that this file sees it. A test should check that a bad --port and a bad run script both still exit with kExitUsage and print "kdxctl: " before the problem on stderr.